The system register and the element models cannot hold image or cursor lists today. The register only exposes its class models, and an element model only has its properties and sub-elements. Scripts and model files need a list of image names on each element model. They also need image and cursor lists on the register. These should be reachable by property name: "Images" and "Cursors" on the register, "Images" on a model, and a way to ask whether a model has no images. On a model, "NewImage" should append an image name. Each list should be created on first use, under the name "IMAGES" or "CURSORS".

Right now TSystemRegister declares only one property, "ClassModels", through GetClassModels. TElementModel declares "ModelProperties" (and its "Properties" alias), "ModelElements", the NoModelProperties/NoModelElements flags, LastPropertyModel, and the write-only NewPropertyName and NewElementName. Nothing holds image or cursor names. Consumers that expect these lists by name get nothing back. The need is to give these classes string lists that are reachable through the property table like the existing child collections.

I'll model each list as a TStringListElement child owned by the entity and found by its upper-case name. I'll reuse FindOrCreate the same way GetModelElements uses "ELEMENTS". That way a list already present in a loaded register or model is taken over rather than duplicated, and serialization stays the ordinary child-element kind. All the new properties are NotStored, because the children persist themselves. On the register I'll cache the pointers in FImages and FCursors, so repeated reads hand back the same object without a search. Those members still need declaring in the header, and probably clearing wherever FClassModels is reset on destroy or load; I need to look at how that works. On TElementModel I won't cache; I'll call FindOrCreate each time, matching GetModelElements.

GetNoImages must not create the list as a side effect of asking, so it uses FindExisting and passes the result to IsEmptyEntity. I'm assuming IsEmptyEntity treats a null pointer as empty, and I should confirm it does. The NewImage setter routes through GetImages and then AddString, so the first write creates the list. It mirrors how NewElementName is write-only and not stored.

The header declarations are the main other work. That means GetImages, GetCursors and their backing fields on the register, plus GetImages, GetNoImages and SetNewImage on the element model. TStringListElement must be visible where these are declared. Creating both lists on the register adds two children, so anything that counts register children has to expect that once the lists are read.

Tests should cover the following. A fresh model reports no images. Setting NewImage by property name flips that and stores the string at index 0 of a list named "IMAGES". On the register, GetImages returns a list named "IMAGES" and returns the same pointer on a second read. GetCursors yields a list named "CURSORS", and after ClassModels, Images and Cursors have all been read, the register's child count is three.